On the audio parameters page, hovering over the reverb or delay half should make that half's graph overlay take over. The existing test only confirms that a fade toward the right target has started. It never checks the result once the fade finishes. The reverb side should bring in its graph, its filter view and its backdrop over the delays, and moving to the delay side should leave only the delay graph. Hidden overlays should end up invisible, not just transparent.

The lifetime test for the audio page moves the mouse over `reverbSection` and then `delaySection`, calls the page's `timerCallback` by hand, and checks only that `reverbGraphVisibility` and `delayGraphVisibility` have the right `showTarget` and that a fade timer is running. Nothing confirms where the fade lands. An overlay could stay visible at zero alpha and keep covering the other graph. The reverb side's extra pieces, `filterVisualiser` and `reverbGraphBackground`, could also fail to follow the reverb graph. The end state is what the user actually sees, so the test should pin it down.

The page timer is already stopped in the test, so I'll drive each `VisibilityManager` the same way, calling its `timerCallback` while `isTimerRunning` is true. I'll cap this at 10 ticks so a fade that never stops can't hang the test. Nothing after the loop checks whether the fade finished inside that cap. For the overlays that should appear I'll use `isShowing`, because it also needs the parent chain to be visible. For the ones that should disappear I'll assert `isVisible` is false, which is stricter than asking whether they show. I'll assert both directions: reverb in with `delayGraph` gone, then delay in with `reverbGraph` and `filterVisualiser` gone. If these fail, the managers probably need to hide components when a fade-out completes and to carry the filter view and backdrop along with the reverb graph. I'll look at that code before deciding whether it needs to change.